The settings keep the modem mode as bare text ("KELDOHF", "KELDOSAT", "KELDOFM") and the PTT method as bare numbers (1 for CAT, 2 for COM, 3 for VOX, 5 for rigctld). Every caller, test and form spells these out by hand, so a typo or a wrong number compiles without complaint and quietly selects nothing or the wrong radio path. I want mode and PTT method to be named, type-checked values everywhere the code and tests set or compare them, while stored settings files and an unknown mode text keep behaving as they do today.

Right now the end-to-end PTT tests configure a keyer by writing strings and magic numbers into Settings: keldoMode gets "KELDOHF" or "KELDOSAT", via gets 1, 2 or 5. The data-driven modemKeysTheRadio test even carries via as an int column and casts it with quint8 before storing it, then branches on via == 1 to decide between the socat tty and the fake rigctld. Nothing ties 1 to CAT or 5 to rigctld except the reader's memory, and the same holds in the rigctld tests, where 3 means VOX. The main form repeats the mode comparisons in three places, two of them if-chains against Settings::ModeHf and ModeSat.

The cause is simply that the setting fields are typed as text and an integer. I am giving the mode its own enum, Mode with HF, SAT and FM, and the PTT method an enum, PttMethod with Cat, Com, Vox and Rigctld, and making keldoMode and via take them. The form code also suggests a per-mode lookup: LaunchModemOfMode and Form_Unload each pick a program path by hand, and a profile table reached through s.profile() and ProfileOf replaces those chains with a pointer-to-member for the path. Keeping the string constants and only wrapping them in helpers would leave the numbers for via untouched and still let any QString through, so typed values are the better fix.

The awkward edge is a stored mode text that matches none of the three. Today LaunchModemOfMode returns early for it, while Form_Unload falls through to the FM path. I keep both behaviours: keldoMode probably holds the raw text alongside the enum, which is why ApplyModeMenus receives keldoMode.value() and profile() can return null. Unload falls back to ProfileOf(Mode::FM), and launch returns when there is no profile. The exact comparison rules between the wrapper and an enum still need a look so that assigning Mode::HF and comparing against it stays symmetric. autoLaunch similarly moves from comparing with 1 to AutoLaunch::On, in Form_Load, Form_Unload and disconnectBeforeClosing.

In this test file the work is mechanical: every keldoMode assignment uses Mode::HF or Mode::SAT, every via assignment uses PttMethod::Cat, Com or Rigctld, and modemKeysTheRadio_data declares its column as PttMethod so QFETCH yields the enum and the branches read via == PttMethod::Cat. The cast into via goes away because the types now match. For QTest::addColumn and QFETCH to accept PttMethod, and Mode in the modem link test, both enums must be known to the meta-type system; that registration needs checking where the enums are declared. windowState stays an int here; I am not touching it.

Beyond this file, the modem link tests move makeSession's default argument and their data column to Mode, the rigctld tests use PttMethod::Vox and friends, the form's close test sets Mode::HF, and the setup dialog's ModeFields now carry a Mode rather than the Latin1 constant. DisplayState::modeChecked has to take a Mode too. Settings loading and saving must keep reading and writing the same text and numbers so existing configuration files still load.

The tests should pin down that behaviour is unchanged under the new names: CAT bytes still reach the pty for an FT-817 and an IC-7300, the COM method still reports a port failure when modem lines are missing, rigctld still sees "T 1" then "T 0" when switching to VOX, FM mode keys nothing, and the mode at shutdown still decides which program is killed, KELDO.exe for HF. A test for an unrecognised mode text would be worth adding so the launch-nothing and kill-FM fallbacks stay fixed.